Today the conversion drivers (compress in place, RTF to rich document, and decode to RTF) return only true or false. The reason a driver failed is left in a shared global error code, which the caller has to read separately. Each failure path has to remember to set that global, and the success paths reset it by hand. The drivers should instead report the actual outcome directly to the caller, so that exit codes cannot go stale or be missed.

Each driver in this header currently returns bool, and on failure it writes kCannotOpen, kBadDatabase, kCompressFailed, kRtfFailed or kWriteFailed into the global errorCode, which comes from ErrorCode.h. That produces a two-statement block at every exit, and success paths have to set kSuccess explicitly. The early "nothing to do" returns skip that assignment: in compressInPlace when the database is already compressed, and in convert when the input is not RTF. They return true and leave errorCode untouched. That is the kind of silent dependency on shared state I want gone. So I'm making every driver return an ExitStatus enum from a new app/ExitStatus.h with Success, CannotOpen, BadDatabase, CompressFailed, RtfFailed and WriteFailed. Each exit then becomes a single return of the value that means something.

I'm keeping isRtfFile as bool because it is a predicate, not a driver. The header comment has to change with the signatures. It currently talks of "true" and of codes 2, 3 and 4; it will name CannotOpen, BadDatabase and WriteFailed instead, and the not-RTF skip becomes Success. In decode, the salvage path still commits partial RTF when the path held no file, and it now returns WriteFailed after doing so.

Whatever reads errorCode today, probably main, needs a look. It must map the returned status to the process exit code, and the numeric values must stay what they were (for example, CannotOpen is still 2), since users and scripts depend on them. Tests should pin those exit codes per failure. They should also pin that the already-compressed case and the non-RTF skip both exit with success.